Today each CPU's number-field reading is a free inline function, readDecimalField, chosen at build time by a header the build writes, report/decimal_field_cpu.h. Nothing can name or compare the readings side by side, and tests and the scan benchmark cannot report which one a build took. The wanted outcome is a reading that can be named, tested and measured per CPU.

The header that holds kDecimalFieldReach currently documents a single free function, readDecimalField(field, width), that each CPU's header (decimal_field_sse2.h, ...) defines. It also says that a generated header includes whichever one the build picked. Callers can only reach the reading through that one name, so a test or benchmark has no handle on which implementation it is running. I am turning each reading into a type with static members, the way I am also reworking the tag search. Each type gets a kName for identification and a static read(field, width) with the same contract as before: 1 to 15 bytes, and the kDecimalFieldReach bytes ending at the field's end must be readable.

The SSE2 detail about reading blanks-then-digits as one integer over a power of ten moves into that type's own header. It describes one implementation, not the shared contract. decimal_field_cpu.h now names the type for the compiler's target instead of including a chosen file. Its callers in the scanner, and scan_bench's --variants option, need to use the new names. Tests should check that every reading agrees with readDecimal() for widths 1 and 15 and for fields that fall back to it.